Reading one newline-ended line from a socket within a deadline is written out twice, once on the asking side and once in the display's listener, differing only in limits. Both sides of the channel should share one line reader so they cannot drift apart.

Today the client's ReceiveLine and the display's ReadRequest are the same loop. Each polls against a steady_clock deadline, retries on EINTR, and reads one byte at a time. A line is dropped on timeout, on close, or when it runs too long. Only the deadline and the bound differ: the client loops while the line is under 64 characters, and the listener while it is under 16. I'll move the loop into the SlayChannel namespace, declared in the header next to DescendsFrom. It will take a raw fd, a timeout and a maximum length, so both callers can use it. The client will pass socket.Fd().

I'm making the limit mean the longest line that is still accepted. The loop runs while the size is at most maxLength, so passing 63 and 15 keeps exactly the old behaviour: a 63- or 15-character line plus its newline passes, and one more character returns empty. The header needs chrono and cstddef, and the implementation needs poll and socket headers. Tests should pin the exact-length and one-over cases, a close before the newline, and a timeout.